In the quick report window, clicking a column header either doesn't sort or sorts everything as plain text. Dates, numbers and money amounts come out in the wrong order, and any sort is lost when the report is rebuilt. Header clicks should sort each column by its kind of content, as the other report grids should, and the chosen sort should survive reactivation and filter changes.

The quick report form sets up FReport.DisplayGrid() with an OnGetFormat handler that only forces sortText for barcode columns. Nothing else configures header sorting: no sort glyphs, no date or amount awareness, and no memory of which column the user sorted. FormActivate calls FReport.FormActivate(), and SelectGridMouseDown changes a text filter. Both probably refill the grid, so any sort the user picked is lost. I am adding the shared THeaderSort helper to this form, built from the grid and Windows.Host, as the snapshot, fax and data summary forms also get. The helper chains onto the existing OnGetFormat rather than replacing it, so the barcode rule still applies. It must be constructed after that handler is assigned.

After every refill I call FSort->Reapply(): after FReport.FormActivate() and after a filter is set in SelectGridMouseDown, both before ShowFilters(). A test should check that an amount column orders numerically and a date column by the configured date format. It should also check that a barcode column still sorts as text, and that a sort stays in place after reactivation and after a filter edit.